Drawing decoded video into a large target, such as full HD into a maximised window, is slow because of how each frame is scaled and converted to RGB. The default path should be faster. Its output must still match the plain converter for every size, including odd widths and heights and tiny targets, for both colour ranges, for BT.601 and BT.709, and when turned by 180 degrees. Precise mode keeps its present behaviour. Callers need a way to get RGB32 images whose rows suit the fast path.

Today `CFrameScaler::Convert` asks `sws_getCachedContext` for one context that goes straight from the YUV420P source size to BGRA at the drawn size. It uses plain `SWS_BILINEAR`, or accurate rounding with full chroma interpolation in precise mode, and `m_colours` remembers the colour set-up last given. Scaling and colour conversion in that single context probably keep libswscale off its vector YUV to RGB converter. My plan for the non-precise path is to scale in YUV first, into aligned planes at the drawn size held in `m_scaled`, and then convert without scaling. Precise mode stays on the single context, with the two paths split into `convertPrecise` and `convertFast`.

The vector converter works in steps of 8 pixels. It reads and writes up to the next multiple of 8 in each row, and where a row has no room for that it leaves the last pixels out. So my own buffers and images get rows padded to 16 pixels. A public `PaddedImage` lets callers allocate such images with `aligned_alloc` and free them with `free`. A source or target with tighter rows goes the slower way. An odd drawn height is a problem for 4:2:0 at the bottom, so the last row gets its own small context (`m_tailContext`) and buffer (`m_tail`).

With three contexts, one remembered colour value no longer fits. Instead, a helper reads each context's current colour details and sets them only when they differ. That means BT.709 above 576 lines, BT.601 otherwise, the picture's range, and full-range RGB out. The destructor has to free all three contexts. A test should compare the output with `ConvertYuv420` inside each quarter of a four-colour picture, away from the borders where the two filters legitimately differ. It should cover odd and even targets, full range, turning, and a target just above the tiny-picture cut.